Long operations such as batch bill printing, meter-reading sheets, backup, restore and initialisation run with the normal arrow cursor, so the clerk can't tell the program is busy. A wait cursor should show while the work runs. It should return to the arrow before any preview or message box the clerk must answer. Tests should be able to check both.

The test environment's message hook records every message request into `messages` and answers questions from the `answers` queue. It has no idea what cursor was showing when a message came up. Other parts of the work will wrap long operations in a scoped wait cursor and restore it before a message or modal preview. Tests need a way to catch a box that still shows under the hourglass, because the clerk should see the arrow when asked to answer.

So in the hook I check `QApplication::overrideCursor()`. If it is non-null and its shape is `Qt::WaitCursor`, I append the message text to a public `waitingMessages` list in the header. I check the shape and not just whether an override exists, so that other override cursors are not counted. I need the QApplication and QCursor includes. Tests then compare `waitingMessages` to an empty list after the preview and initialisation flows, alongside the cursor watches.